Two popover tests each wire the anchor button's click to toggle the popover with the same inline lambda: close it if it is shown, otherwise show it. The duplicated setup is noisy and can drift apart as more anchor-toggle tests arrive. I want the toggle behaviour set up in one shared place in the test fixture so every test that needs it gets the same wiring. Test behaviour should not change.

Right now PressingTheAnchorButtonAgainTogglesThePopover and ClickOnTheAnchorOfAResignKeyPopoverTogglesItClosed each connect QPushButton::clicked on the fixture's button to a lambda. The lambda checks controller->shown(), then calls controller->close() or the fixture's show(). The lambda captures this and already reaches through fixture members, so it fits naturally as a protected helper on PopoverFixture, next to show(). I'll keep the connection's context object as controller.get(), so the lambda still disconnects when the controller is destroyed. That matters because teardown order between parent, button and controller is handled by the fixture's unique_ptr members.

I'm making it a helper the tests call, not wiring it in the fixture's setup, because other tests click the button or call show() directly and shouldn't get a toggle slot they didn't ask for. Each test still calls setAnimates(false), and setDefaultProperties where it needs to, before the helper, so ordering relative to those settings stays as it is. No new assertions are needed. The existing expectations still cover it: shown() after the first click, hidden after the second, and for the resign-key case, the popover window becoming active before the toggle click. A short comment on the helper says what the anchor click does.